The race page can show a single race's results, but it has no way to see a prize list for that race. It also cannot set up season championships across several races or view their standings. Clubs need both to award prizes and rank lofts over a season.

Today TfrmRace_TC builds six panels: pnlRacePoint, pnlLoftLibPointDist, pnlDistDownLoad, pnlRaceResult, pnlLoftRaceStat and pnlOtherClosk. showOnly toggles visibility across that same list, and the constructor adds the same list to the layout. Nothing covers the season. I want two more panels. A prize-list panel opens from the race result view, because it belongs to one race. A championship panel opens from the race-point list, because a championship spans races. Each panel gets a button in the matching view and a show slot. buildSeason constructs both panels, in the same style as buildOtherClock. I keep them as member pointers so showOnly can switch to them like the existing pages.

Both panel loops must include the new panels, or a season panel will stay visible when the user navigates away. Mixing derived panel types in a braced list probably needs an explicit std::initializer_list<QWidget *>. The championship choices need persistent tables, created and upgraded alongside the existing schema. Standings stay computed from race data, not stored. Tests should check that showOnly hides the season panels when another page is shown. They should also check that both buttons reach their panels.